Several formula test files each define their own private copy of the same small helper. The helper builds a fresh calculation record, writes the case's entries into it, runs the formula named by a slug, and hands back the record together with the formula context. At least the dosing-and-fluids tests and the kidney-risk tests carry identical copies. Keeping them in step by hand is error-prone, and every new test file would need yet another copy. The tests should share one definition from the common test support, and every test should keep checking exactly what it checks today.

Right now the dosing-and-fluids test file opens its anonymous namespace with a struct RUN that holds a CALCULATION_RECORD and a FORMULA_CONTEXT. Next to it sits a template run(slug, write_entries). That function default-constructs the struct, lets the lambda fill the record, calls run_formula on the slug, context and record, and returns the struct. The kidney-risk file has the same pair word for word, plus a comment. The tests only read result.record.result_text and report_text, but the context stays in the struct too, so a test can inspect it later. The header that declares run_formula is the natural shared home, since the helper is only a thin layer over it.

The duplication comes from each file growing its own convenience wrapper, not from any difference in behaviour. So I move one copy into that header under clearer names. Inside an anonymous namespace, RUN and run were harmless. In a shared header, though, a bare run and an all-caps RUN are too generic, and they could clash with other names in test files that include it. I call the struct FORMULA_RUN and the function run_on_entries. The new name says what is special about it: it starts from a fresh record filled by the caller. That separates it from run_formula, which works on a record and context the caller already owns. I keep it as a template over the callable so that lambdas with or without captures still work with no std::function cost. I also keep the body exactly as it is: fill first, then run, ignore run_formula's returned FORMULA_RESULT, and return the struct by value.

One alternative is to make run_on_entries return only the record. Since the current tests only read the record, that looks simpler. But the context is part of the run, and the local copies already keep it. Dropping it would make any test that wants to check the context reach back to run_formula by hand. Another alternative is to leave the copies and only rename them. That fixes nothing about the drift.

In this file the work is mechanical. I delete the local struct and template, then switch each call site to FORMULA_RUN and run_on_entries: carboplatin, lean body weight, Holliday-Segar and corrected calcium. The longer function name pushes some calls over the line width, so the lambdas get rewrapped. Their bodies stay the same, including the comment that the eGFR per 1.73 m² is never the dose GFR. The kidney-risk file gets the same treatment. Other test files may hold more copies of the helper, and a search for them is still needed.

No new test is needed, because this is a refactor. The existing worked examples are what pin it down: the expected result_text and report_text strings must still match. I should also check that the shared header still builds when it is included from several test files. Because run_on_entries is a function template, defining it in the header probably causes no duplicate-definition trouble. The struct definition is fine to repeat across translation units.